A failing database lookup behind resolving an audition's active pick is quietly turned into "no pick". A walk then goes on with less and its result is taken as complete. A lookup failure should instead reach the caller as the query failure it is.

Today `CollectionLookups::resolveActivePick` is `noexcept`. It gets the "activeVariant" child through `childPK`, which is itself declared `noexcept` on the interface. It then wraps `fetchChildPKs` in a try/catch that turns any `std::exception` into `std::nullopt`. So if the child-collections table is missing, the caller sees the same answer as a stack with no pick. The interface comment says as much: `childPK`, `pkForIdentifier` and `resolveActivePick` turn every failure into an absent result. I want the rule to be that a lookup answers its rows or fails with `FCPDatabaseError`'s `queryFailed`. An empty optional should then mean only "nothing there".

I don't want to keep the catch and merely log, because the absent answer would still reach the walk. So I drop `noexcept` and the try/catch here, and no longer need `<exception>`. The same goes for `childPK` and `pkForIdentifier` on the interface and for the `CollectionSource` forwarders. `CollectionSource::decodedBlob` also stops swallowing fetch errors. A test should drop the join table and the blob table and expect every reader, `resolveActivePick` included, to throw `FCPDatabaseError`. A well-formed stack with no variant or no picks should still give `std::nullopt`.